The simulator-driven dialog tests wait on the simulated host with a home-grown polling helper, ConfigSimHost::waitUntil. Qt Test already provides this kind of wait, and keeping our own copy means one more piece of test infrastructure to maintain and reason about. The shared dialog test fixture and all the page tests should wait through the standard Qt Test facility instead. The same per-wait time limits should apply as before.

Today the fixture's open, showPage and save helpers, like the system, video and other page tests, call ConfigSimHost::waitUntil with a predicate. Sometimes an explicit timeout is passed, such as 5000, 10000 or 20000, and otherwise its default applies. QTest::qWaitFor does the same job: it processes events while polling a predicate and returns whether the predicate became true. So I can switch each call over mechanically. The only thing waitUntil supplies implicitly is that default timeout. To keep a single shared value, I give every call that relied on the default an explicit kHostWaitMs. That constant probably needs to be declared somewhere visible to all the tests, either the fixture header or next to the host. I should check that it matches the old default, so that no test's timing changes.

The explicit 5000, 10000 and 20000 limits stay as they are. qWaitFor is declared nodiscard in recent Qt. Because save() deliberately ignores the result and lets the message comparison report any failure, I cast that call to void. The open and showPage helpers keep returning the wait's boolean so that QVERIFY can catch failures. Once nothing calls waitUntil, it probably can be removed. The existing tests are the check: they should pass unchanged.